In the "Cadastra frete por NF" window a clerk can look up an invoice, calculate the freight for carrier 9, then change the carrier code or pick another carrier by name, and still press "&Salvar". The window then stores carrier 11 with carrier 9's freight. Changing the company leaves the found invoice in place, although the invoice belongs to that company. Whenever the company, carrier, invoice number or series changes, however the clerk changes it, the calculated freight and its plate, collector and notes should go. Saving should stay unavailable until "Calcular Frete" runs again.

Right now the constructor wires `textChanged` on `dbedtcodemp` and `dbedtcodforn` to `carrierEdited`, and on `edtNumNF` and `edtSerie` to `invoiceEdited`. `carrierEdited` clears the four terms fields and forgets `m_terms`, but it leaves `edtVlrFrete` alone. `invoiceEdited` resets `m_invoice`, clears the invoice fields and `edtVlrFrete`, and disables plate, collector and notes. Nothing in this file ever disables `btnSalvar`. So after a carrier change the old freight is still on screen and can be saved under the new carrier. A company change also never drops the invoice, even though the invoice is keyed by company, number and series.

Two things cause this. The freight depends on both the terms and the invoice, but only the invoice path discards it. The invalidation sets are also drawn wrongly: the company is a key of the terms and of the invoice. I want three layers. `dropTerms` clears the terms and then the freight. `dropInvoice` clears the invoice and then the freight. `dropFreight` clears `edtVlrFrete`, plate, collector and notes, disables those three edits and disables `btnSalvar`. `btnCalcularClick` becomes the only place that enables saving again. I call `dropFreight` in the constructor too, so the window opens with nothing to save.

I could add more `textChanged` connects, one per field and per target. The same "these edits key that search" idea is growing in the freight-payment window and in the margin window as well. So I'd rather use one small helper, `quorin::SearchKeys`. It takes the key edits and a drop callback, and it offers `drop()` and `searched()`. The terms keys are company and carrier, and the invoice keys are company, number and series. Each search marks itself current with `searched()` only after it has filled its fields. That way the values it writes itself probably don't count as an edit. Carrier picked by name in `DBLkpCBxForn` has to go through the same path as typing. I expect it to, since the combo fills `dbedtcodforn`, but the test must prove it.

There are some edge cases. `SpdBttnFornecedorClick` should drop the terms first. The freight stands on the terms it was calculated with, so searching again, even for the same carrier, must not leave an old freight beside the fresh terms. If `requiredCode` aborts, nothing stale should survive either. `SpdBttnNFClick` already drops the invoice after looking it up and before filling it, and it now goes through the invoice keys, so a failed lookup leaves a clean invoice area. `startOver` no longer clears every field itself. It clears number and series and then drops both key sets, and through `dropFreight` that also clears freight, plate, collector and notes. Since `dropFreight` now clears plate, collector and notes, anything typed there is lost when a key changes. That is intended, because they describe a freight that no longer exists.

Other code has to change as well. The header needs the renamed private methods, the two `SearchKeys` pointers and a forward declaration. The freight-payment window replaces its `keysEdited` loop with the helper, and the margin window gains one. I should also check that `requireTermsAndInvoice` still agrees with the new states.

A test should go through each move in turn: carrier typed over, carrier picked by name, company typed over, invoice number typed over and series typed over. Before each move it should find the invoice, calculate the freight, fill the plate and assert that saving is enabled. After each move it should assert that the freight and plate are empty, the plate is disabled and `btnSalvar` is disabled. Then it should switch to carrier 11 and search its terms. The freight must still be empty and saving still off until recalculated. After recalculating and saving, `CONTROLE_FRETE` should hold only carrier 11 with its own value.